Each test file makes its own scratch folders under the temp directory in its own way. Most key names on the process id, but at least one uses a fixed name. Some remove the folder afterwards and some do not. Tests need one shared way to get a fresh, empty folder that is not shared with other runs, so they stop colliding and stop leaving clutter behind.

In this settings test, `Folder(name)` builds `temp_directory_path()/quorix-settings-<pid>-<name>`, wipes whatever is there, creates it and returns it. The log, UI, overlay, launcher and renderer tests repeat the same few lines with small differences. The renderer context test even uses a fixed name with no pid, so two concurrent runs can trample each other. The mod-context tests use gtest's `TempDir()` instead. Nothing removes these folders reliably. I want one helper in the `quorix_test` support library, `ScratchFolder(prefix, name)`, and `Folder` here becomes a thin wrapper that keeps its `quorix-settings-` prefix. I keep the wrappers rather than inlining the call everywhere so the call sites stay short.

The helper has to hand back a folder that exists and is empty. Tests that need a missing path, such as the first-start config folder or the "missing mod folder is no error" case, will ask for a subfolder of a scratch folder instead of deleting one. Cleanup probably moves into the helper, so the per-test `remove_all` in teardowns can go, but I still need to check how the helper does that. A test should pin down that two calls with the same prefix give distinct, existing, empty folders.